Logging an analytics event costs too much on the caller's side. Every event's parameters are copied into dictionaries that wait for the worker. Events read back from the event buffer are rebuilt as full dictionaries just to be handed on. The current parameter limits are read for every event on the caller's thread, and again for every event on the worker. On busy apps and large buffer hand-offs this per-event overhead adds up. Per-event cost should drop, with no change to which events and parameters are stored or to how limit changes are honoured.

Today `logEventWithOrigin` copies the caller's `platform::Dictionary` into a `PendingEvent`, along with the screen parameters. It reads `APMCurrentEventParameterLimits()` and prepares the event ahead with `APMEvent::create`. That call sanitizes into a fresh cleaned dictionary and then converts it into `APMParameters`. On the worker, `drainEventGroupOnWorkerQueue` calls `APMCurrentEventParameterLimits()` again for every event, to decide whether the prepared event can be routed as is. Buffered events arrive already decoded into dictionaries and go through `APMAnalytics::logEventOnSerialQueueWithOrigin`. So an event on its way to storage is materialised as a dictionary several times, and the limits are read twice per event.

I want one representation for waiting parameters: a compact tagged byte form, written once. It can be read entry by entry straight into the cleaner, with no intermediate dictionary. `PendingEvent` and `APMBufferedEvent` both hold that form. A new `logCompactEventWithOrigin` takes it by value so buffered events move in without a copy. The old dictionary entry point only converts its input and forwards to it. The worker needs a real dictionary only in the fallback path, when defaults join the event or the limits have moved. There `dictionary()` rebuilds it, and that path is rare.

For the caller-side limits I cache them per thread and refresh every 256 events. That value is not derived from anything beyond the call cost; it is a trade-off. Staleness is harmless here because the worker already compares `preparedLimits` against the limits it holds and remakes the event on a mismatch. A stale cache costs a remake, never a wrong event. Caching forever would make that fallback permanent after any configuration change, so a bounded run is better. The counter starts at zero, so a thread's first event always reads fresh limits. On the worker I read the limits once per drained group. Limits only change in a configuration update, which runs as its own block on the same queue, so they cannot shift mid-drain.

`APMEvent::create` gets an overload taking the compact form. I also switch the dictionary overload to the same entry-by-entry `APMEventParameterCleaner`, so the two paths clean identically. `addScreenParameters` gets a compact overload that keeps only screen parameter names and converts each value. I now call it unconditionally, which is fine as long as an empty compact set does nothing. Nesting deeper than an event stores is written as null when encoding, so a pathological host value cannot blow the stack during encoding or reading.

The header needs the new declaration and a forward declaration of the compact type. The hand-off in `handOffBatch` now calls the engine directly. It passes `front.collectionEnabled` and `front.interceptor`, and returns early when there is no engine. I should still check that this matches what `logEventOnSerialQueueWithOrigin` supplied for enabled and interceptor before. Other callers that build buffered events probably need a look too.

Tests should pin down several things. The dictionary and compact paths must produce identical cleaned events, including dropped and truncated parameters. Only `_sn`, `_sc`, `_si` may come through as screen parameters. An event prepared under limits that changed before the drain must be remade under the new ones. The cached limits must refresh within 256 events on a thread. Events whose names join default parameters must still get them through the rebuilt dictionary. A buffered batch must reach storage unchanged.